The walks test has a blind spot around windows a step opens. The state comparison quietly accepts any control of a freshly opened window and never compares an expected entry that has no fields. So a wrong caption or visibility there goes unnoticed. A step also cannot say that a control inside the window it just opened changed. Focus is only compared when some change names it, through a separate path. The comparison should be strict everywhere and decide nothing on its own. The expectations should carry what a new window looks like.

Today `walks()` takes `stateOf(form)` before each step as the expected state. It then runs every `Change` through `expect(state, change)`. For `Opens` that writes an empty entry under the window's name and nothing else. `unexpected()` makes up for the gap. It computes `freshWindow`: the window part of the key is expected with empty fields. While that holds, any actual entry with no expectation is let through instead of reported as "appeared". It also skips comparing any expected entry whose fields are empty. Focus is handled apart: `actual["focus"]` is filled only if `expected.contains("focus")`, which happens only when a `focused(...)` change put it there.

The leniency lives in the shared checker, so it goes further than intended. The empty-fields skip is not tied to fresh windows. It silences whatever expected entry is empty. Worse, a step that opens a window and also changes a control in it cannot be written. `expect()` does `resize(4)` on that control and sets one field, leaving the others as empty strings. Those empty strings then mismatch what was actually built.

I would rather have `unexpected()` be a plain comparison. Anything unexpected is "appeared". Any differing fields are reported, with no special cases. The knowledge about new windows moves into `expect()`, which then needs the actual state. For `Opens` it still writes `state[name] = {}` first. Then it copies every actual entry whose key's window part equals `name`, the window's own entry included. If the window really opened, its controls are taken exactly as built. If it did not, the empty entry stays and has no actual counterpart, so the trailing loop over expected entries should report it as gone; I still need to check that loop's wording. Changes apply in order. So a `text(...)` or `shown(...)` after `opened` now edits a copied full entry rather than a padded one. I considered keeping `freshWindow` and making it narrower. But the lenient rule would still sit in `unexpected()`, which the other helpers share, and it would still hide real differences.

Focus gets the same treatment. In `walks()` I take `actual = stateOf(form)` right after the act. I set both `expected["focus"]` and `actual["focus"]` to the focus widget's object name, or empty when there is none. After that the changes run, so a `focused(...)` change overrides the expected side. The result is that focus is always present on both sides and is compared only where a step states it. That matches the earlier intent, without the conditional bookkeeping. The new comment on `expect()` should say this plainly.

Some tidying goes along with it. `inLanguage` walks `kTextTable` with explicit `get_if` calls for `Form1Control` and `Form4Control`. A `std::visit` that adds a `text` change whenever the target converts to `Control` is shorter, and it follows the variant if that grows. `expect()` moves below the table helpers, and the clang-format-off block widens to cover the one-line helpers. A few wrapped rows in `walks_data` are joined. The failure prefix becomes "N. name" instead of "step N, name". The comment on `seen()` in the helper header gets shortened too.

Checking: every existing row should still pass under the stricter comparison. Any row that now fails shows a real expectation the old leniency was hiding, and the test should say so rather than loosen again. What should be pinned down is this. A step that opens a window accepts the window as built. A window that fails to open is reported as gone. A control that changes inside a newly opened window can be stated and is checked. A focus expectation is compared only when a change names it.